The per-run state object has members named in lower camel case (`run.source`, `run.reader`, `run.switches`, `run.lines`, `run.reporter`, `run.ini`, and the rest). Everything they hold, and every type, already uses Pascal case: `sb.NextChar`, `rd.ConditionOn`, `TSourceBuffer`. Code that reaches through the run object therefore switches style in the middle of one expression, such as `run.source.NextChar`. I want the run object's members to follow the same Pascal-case naming as the rest of the code, everywhere they are used. Compiler behaviour and output must stay exactly the same.

Most routines in the source reader get their state from the `CompilerRun` they are given. `ReadByte`, `DropLineFeed`, `SkipEmbeddedSequence` and `ReadSourceChar` all start by binding `TSourceBuffer& sb = run.source`. They then consult `run.switches`, `run.reader` and `run.lines`, and they report through `run.reporter`. These sub-objects use Pascal case for their fields and a T prefix for their types. Only the members of the run object itself are lower case, so one chain mixes two conventions, as in `run.source.Position` and `run.reader.SoftSpacesAsBlanks`. There is no defect here. The problem is readability and consistency, and it shows up in every file that takes a `CompilerRun&`.

I plan a plain rename of each member to its Pascal-case form: `Source`, `Reader`, `Switches`, `Lines`, `Reporter`, `FileNames`, `Ini`, `IniValues`, `LinkPass`, `IndexStore`, `Compile`, `Toggles`, `Passes`, `Markup`, `Numbering`, `Navigation`, plus any other lower-case members the struct has. I'll change the declaration and all uses together. I considered two gentler routes. One was adding Pascal-case reference members that alias the old ones. The other was keeping the old names and only tidying the local bindings such as `sb` and `rd`. Aliases would bloat the struct, make copies and moves awkward, and leave two names for the same thing. Tidying the locals would leave the mixed chains in every place that does not bind a local. A clean rename is cheap because the compiler finds every use I miss.

The scope is mechanical but wide. In this reader file that means every routine listed above, plus `FilterWordStarChar`, `FilterPlainChar`, `EchoReadChar`, `ReportLineCount`, `PrimeReaderWindow`, `SkipWithinLine`, `ReadDotCommandLine`, `IsConditionDefined`, `EvaluateCondition`, `CommandArgument`, `ReadPendingNumber` and `HandleConditionCommand`. Other files need the same treatment: the index-expression parser, the compile-pass code (`RawHtmlStep`, `EndDotLine`, `EndHeadingText`) and the heading pass (`IdLine`). Any other file that touches the run object needs it too. I'll rely on a full build across all targets to catch stragglers, including test sources that poke at run state directly.

There are a few places where a new name could collide, and each needs a look. First, `Compile` as a member name could clash with a method or free function called `Compile` inside `CompilerRun`'s scope. Second, `Source` or `Lines` could collide with a nested type or an existing member function of the same spelling. Third, locals named `line` or `lines` in these routines are lower case, so they won't shadow the new members, but I'll check that nothing now hides a type name. The type names all carry the T prefix (`TSourceBuffer`, `TSwitches`, `TSourceReaderState`), so member names matching them minus the prefix should not cause ambiguity.

Behaviour has to stay the same, so I must change no logic while I am in these functions. That holds even where something catches my eye, such as the WordStar soft-space handling, the `LineEndCount` decrement, or the `ErrorLineOffset` being set when a dot line ends at CR. Macros or string-based lookups that name members would escape the compiler. I'll grep for the old lower-case member names as whole words after the `run.` prefix and after `->`, so nothing is left half-converted.

For testing, the existing suite should pass unchanged once the test code that refers to run members is updated. The useful checks are that the whole project builds and that compiled output stays identical to what it was before. I would compare output for both a plain text source and a WordStar source, because those take different filter paths through `ReadSourceChar`. I'd also run a source with `.IF` and `.EN` blocks and a dot line too long to accept, so that the condition handling and the `DotCommandTooLong` error path still report as before.